The EUD window has a number-of-cycles field, but pressing Start never sends it to the device. Only the eleven other settings and the start word go out, so a run cannot use the cycle count the user entered. Start should send the cycle count too, before the start word.

Today btnGoClick in TFEudCtrl sends the EUD setters in a fixed order, ending with SetEudTapeLimit and then StartEUD. edNumCycles never reaches the provider, and SentValues leaves it out as well. The high-level provider has no setter for cycles yet, so I need a SetEudCycles(int) declaration, and probably an implementation that formats the value as "EudCycles= " followed by eight hex digits, matching its siblings. In the window I add a CycleCount conversion that passes the field value through unchanged. I send it with FieldCount, placed just before StartEUD, and add it to SentValues under grpGeneral so the report lists it too.

In the provider test table I add a case right after SetEudTapeLimit. It pins the exact text: SetEudCycles(0x000003E8) must give "EudCycles= 000003E8". The window test gets renamed, and it should expect "EudCycles= 00000007" between the tape limit line and "StartEUD".